In the printed lap table, the grid lines are broken where there is text. Both the heading block and each lap row draw their outline and column separators first, and then the cell texts. A cell text is drawn with an opaque background, so it paints over any line that runs through its rectangle. The affected lines are the frame and the dividers between the lap number, the lap time and the sector columns. The result is a table with gaps in the borders, which looks damaged on paper. Every line of the heading and the rows should appear whole, with the texts unchanged.

Right now `DrawLapHeading` draws in a fixed order. It draws the bold title, then calls `Outline` around the two-line block, and only after that prints the second line and the optional "Теор:" time at its right end. Next it draws the horizontal line under the second line. The column separators and their captions ("#", "Время", "S1".."Sn") come last, with each sector's `VerticalLine` drawn right before its caption inside one loop. `DrawLapRow` follows the same pattern. It calls `Outline` first, then `TextRect` for the lap number, the number-column separator, the time `Cell`, and then a separator followed by a `Cell` for each sector. `TextRect` and probably `Cell` fill their rectangle opaquely. Any of those text rectangles that touches a line drawn earlier erases part of that line. That is the cause of the gaps.

The fix is to change the order of drawing. Every text goes down first, and every line goes on top afterwards. In the heading I move the "#", "Время" and sector captions up so they follow the second-line texts, right after the font is reset. Then, in one block, I draw the outline, the horizontal rule at `y + h`, the number and time separators, and a separate loop of sector separators. The sector loop in the heading used to mix lines and texts, so it has to become two loops. `y` and `timeEnd` move to the top of the function because both passes use them. `DrawLapRow` gets the same treatment: first the number, the time cell and all sector cells, then the row outline and every vertical separator. I add a short comment in both places explaining why the lines come last, so a later edit does not put them back where they were.

I could also make the texts transparent by setting the brush style to clear, or shrink each text rectangle so it stays clear of the lines. A transparent brush would change how `Cell` paints any highlighted background, and I'd rather not touch that. Shrinking the rectangles is fragile, because several offsets already exist (the 50 trimmed from cell rights, the 100 and 200 insets), and the line thickness depends on the pen. Drawing the lines last is correct whatever the rectangle sizes are and whatever each text paints.

Edge cases: with zero sectors both sector loops draw nothing, just as before. If `sectors` is shorter than `columns.sectors`, the missing cells still get an empty `TLapTableCell`. So every sector column is painted, and a separator is drawn over it as before. Coordinates and texts do not change, so the only visible difference should be lines that are now whole. The title line is drawn above the outlined area and is unaffected. Pen and font state should stay the same, since the font is reset to normal before the captions, as it was before, and the lines do not use the font.

A good test renders a heading and a few rows to a bitmap canvas. It then checks that the pixels along the outline and each column separator have the pen colour across the full height, including inside the bands covered by the number, time and sector texts. A screenshot comparison of a printed report would catch the same problem less precisely.